The texture and mesh fuzz-regression tests each define their own identical private helper. It reads a saved fuzzer input from tests/fuzz/regressions under the source directory. Every new regression test file would copy it again, and the copies could drift apart in path or error reporting. Reading a saved regression input should live once in the shared asset test helpers that these tests already use for AssetFolder and printedBy. The test files should then just call it.

Right now the texture regression test file and the mesh regression test file each carry a `regressionInput` function in an anonymous namespace. It opens `BRIMBOLT_SOURCE_DIR + "/tests/fuzz/regressions/" + name` in binary mode and flags a missing file with `EXPECT_TRUE(file) << name`. It returns the whole contents through istreambuf_iterator. The two bodies are the same. Both files already pull `AssetFolder` and `printedBy` from the `assettest` helper header, so that header is where a shared reader belongs. A separate new header for one function is more than this needs. I'll add an inline `fuzzRegressionInput` there beside `printedBy`, keeping the same path, binary mode and EXPECT failure. The header then needs `<fstream>` and `<iterator>`. The name says it is about fuzz inputs, which matters once it stops being file-local.

In each test file I drop the local helper and add `using assettest::fuzzRegressionInput`. Then I rename the call sites: the ztxt PNG and progressive JPEG cases in the texture tests, and the Collada and OBJ cases in the mesh tests. The mesh file no longer needs `<fstream>` or `<iterator>`, so those includes go. The texture file's includes deserve a look, since `limitAddressSpace` and the rest may still use some of them. Behaviour is meant to be unchanged, so the existing tests with their exact expected messages are the check. They should all still pass, which confirms the shared reader finds the same files under the same relative names.